The mail settings page lets the server, user and password fields hold more than the settings record can store. The edit controls cap characters, but the record fields are byte arrays in the system's ANSI code page. On a two-byte code page, a value within the character cap can still overflow its field, and what is saved differs from what is on screen. Each text field should refuse to keep more than its record field holds, less the terminator, and never cut a character in half. What the field shows should always be what gets stored.

Today `OsdPage::OnInit` walks `kFieldLimits` and only calls `SetLimit` with a character count on each matching edit. The static_asserts only check that `kServerMaxChars` and `kUserMaxChars` are below the byte sizes of `MailServer` and `MailUser`. That holds for single-byte text. But `ColorEdit::UserText` encodes the field with `EncodeAnsi`, and on a two-byte code page most non-ASCII characters take two bytes, so a field at its character cap can need more bytes than the record has.

A lower character cap cannot fix this without making ASCII input needlessly short. I'll give each limit entry a byte bound taken from `sizeof` of the matching `OSDSetting` field minus one. The port and interval entries get 0, meaning no byte limit. `OnInit` then passes that bound to the edit as well as the character cap.

The cut has to measure bytes with the same ANSI encoding the record uses. It must stop at whole characters only: never inside a surrogate pair, never halfway through a two-byte character. It should keep the caret near where it was, and leave the change notification from the cut itself as the one the page sees. That means a binary search over character ends, since a longer prefix never encodes to fewer bytes.

Tests should cover an edit given a small byte limit that keeps only the fitting prefix and still reports a change. They should also cover the prefix search on two-byte and UTF-8 counts, including surrogate pairs.